Dialogs now carry a title bar above their client area. The main menu still sizes itself as the whole handheld screen, and it anchors its general popup menu to the top-left of the whole window. So the menu's usable area and the popup position come out wrong. The screen size should describe the client area under the title bar, and the popup should open relative to that client area.

Right now the MainMenuDialog constructor calls setFixedSize with kScreenClientWidth by kScreenClientHeight. ShowGeneralMenu places the popup at mapToGlobal(QPoint(2, 54)). Once Dialog stacks a title bar over a client widget, setFixedSize covers the whole window, so the title bar eats into the screen area. The point (2, 54) would also be measured from the top of the title bar rather than from the client area the icons sit in. I'll use Dialog::SetClientSize instead, which sizes the client widget and the title bar and grows the window by TitleBar::kHeight. For the popup I'll use ClientToScreen, which maps through the client widget.

I could add the title bar height by hand in both places, but that would duplicate what Dialog already knows and break if the height changes. The tests should check that menu.client_area()->size() equals the screen client size, and that the popup position equals menu.ClientToScreen(QPoint(2, 54)). The screen-placement test should compare client areas via ClientAreaOnScreen, not geometries.